The book-document builders also pack the Flash config file: they deflate it, encipher it, base64 it and wrap it in XML. That mixes concerns and pulls three support headers into page-list code. Packing should live in a reusable support component, with the output bytes unchanged.

Today `bookdoc::configContainer` takes the pretty-printed book XML and does four things. It deflates the bytes into a `ZKDataArchive` entry named config.xml. It RC4-enciphers the archive with `configKey()`. It base64-encodes the result, or uses an empty string if encipherment returns nothing. Finally it puts that text as CDATA under a `data` root and writes the XML compactly. None of this is about building book documents, yet it is the only reason this file includes Base64, CommonCryptor and ZKDataArchive. The plan is to move the function into a support component, `ConfigContainer::encode`, and point `FlashBookOutput::ouputBookXML` at it. The support headers then drop out of this file.

The body must move exactly as it is, so that existing readers of the container still load it. That includes the entry name, the compact output and the empty-CDATA fallback when encipherment fails. I still need to check where `configKey()` lives and whether anything else still calls it from here. I should also search for any other callers of `bookdoc::configContainer`. A test should check that the new function produces the same bytes as the old one for a sample document. It should also cover an empty input document.